Barcode objects are second-class today. Drawing and engraving a barcode only write a trace line and produce nothing. The engraving core and the outline capture skip barcodes altogether, so a page with a barcode engraves without it. Barcodes should be measured, drawn and engraved like images are: each copy's symbol traced into outlines in machine units. Text that no symbol can hold at the object's level should be refused when it is entered.

Right now CalcObject handles shapes, the two text kinds and images, but it has no barcode case, so a barcode gets no bounds. DrawBarcode and EngraveBarcode are stubs that only call Trace. In SetOutlineData a barcode falls through to the default and returns zero points. CEngraveCore::Capture stops at any kind above TYPE_BMP, with a comment that names barcodes as excluded. Because of this a barcode is never seen on screen and never engraved.

I plan to model barcodes on the image path. CalcBarcode sits beside CalcBmp, and GetBarcodePoints sits beside GetBmpBmpPoints. It traces the contours of the dark modules of every copy's symbol, in machine units, as a bitmap. That way the outline pipeline and the engraving code that already handle images can take barcodes with few changes. I don't want to write a separate plotting path for them. Encoding a symbol costs more than tracing it, so the view holds a shared CBarcodeSymbolCache. A private GetBarcodeSymbol returns null when no symbol can hold the object's text, and callers have to handle that null. GetBarcodeEncodeCount lets tests confirm that a repaint does not encode again. The stub bodies of DrawBarcode and EngraveBarcode go, and their real implementations need a place elsewhere. The document side gains SetBarcodeText, which refuses empty text and text no symbol can hold at the object's level.

Capture now accepts kinds up to TYPE_BARCODE. The engrave test that used TYPE_BARCODE as its skipped kind should switch to TYPE_PLT. The outline-capture test should expect a positive point count for a barcode. Deleted entries and hidden entries should still return zero.